In the linear contribution bar, an infinite result among finite ones is drawn lopsided. Pixels interpolated towards the infinity take the end colour of its sign. Pixels interpolated away from it, on the far side, come out transparent, and the value probe says "no value" there. An infinity should read as the end of the scale of its sign on both sides, so every pixel next to it shows the same colour and the probe reports the infinity. Only between a +∞ and a −∞ should there be no value. The colour map, which interpolates the same way, should behave alike.

QVTFddInterpolate computes iFirst + (iSecond − iFirst)·iFraction. It falls back to the weighted form only when that result is infinite and both ends are finite. With a finite value before an infinity, a positive fraction gives the infinity. With the infinity first, the difference is an infinity of the opposite sign, and adding it back gives ∞ − ∞, which is NaN. So the same infinite sample is shown on one side and is a hole on the other. When an end is infinite, a zero fraction also multiplies an infinity by zero and gives NaN. Opposite infinities give NaN too, and that case is the one I want to keep as NaN.

I will return the plain formula whenever it is finite, and keep the weighted fallback for two finite ends whose difference overflows. Otherwise I return NaN if either end is NaN or the ends are opposite infinities, and the infinite end in every other case. So next to a number the infinity wins over the whole interval, at any fraction. I considered clamping infinities to ±QVTFddDoubleMax and interpolating normally, but that blends partway into the scale and gives pixels near the infinity different colours. The probe would also report a large finite number instead of the infinity.

The bar and the colour map both go through this function, so the colour-map expectations move with it. The case of −∞ everywhere should read −∞ in every job and no longer be floored at the lowest double. One infinite cell should show in every pixel it touches, apart from a range whose maximum is a zero under −∞. Opposite neighbours give NaN in the picture and in the probe. For the bar, the test puts ±∞ in the middle of five samples drawn over nine pixels. It checks every pixel's colour and that the probe agrees with it: the infinity is top or bottom, NaN is transparent, and the 100s are grey. It also covers an adjacent +∞/−∞ pair, which has a transparent pixel between them.